When input is already waiting at open, the reader hands it to the owner before the writer has set up its queue, so the owner's immediate replies are lost. A reply queued while the port closes is reported as an allocation failure. Replies should go out, and closing should stay quiet.

Today the reader marks itself started and begins polling right away. Bytes already waiting on the line reach OnPortData at once, and the owner may answer from that callback by queueing a write. Queue only takes a request from the store when head is non-null. Before the writer has created the queue, head is null, request stays null, and the code reports "HeapAlloc (writer packet)" as if the store were full. The same false report happens during a close, after the writer has dropped its queue while the reader is still inside OnPortData.

The fix has two parts. First, the reader waits on lifeChanged until the writer's start bit in startPending clears, or until stopping is set, and only then delivers data. Second, Queue treats a missing queue as a quiet no-op that returns 0, because a close discards pending output anyway. Only a null result from store.Take counts as "the store is full".

The wait has to be woken when the port stops. Otherwise a reader whose writer never starts would block forever. So stopping has to be set under lifeMutex and followed by notify_all, and raising the signal alone is not enough. I'm putting that into RaiseStop and using it from CloseSequence and the destructor.

Tests need a way to delay only the writer: the platform's StartThread treats every second thread as the writer. One test covers data waiting at open: the reply bytes must arrive and each QueueWrite must return 1. The other covers a reply queued after the writer has ended: it must return 0 and report no errors.